Typing in a large log is sluggish. Each keystroke costs time that grows with the length of the log, even when only one line changes. Distances are also worked out again for every line, although most contacts share a small set of locators. Editing near the top of a long contest log should feel as quick as editing a short one. Line lookup, line text, rewrites and statistics must give the same results as now. Distances must still follow the home locator when it changes.

Today every `LogLine` in `m_lines` holds its absolute `start`. `lineAt`, `lineText` and `rewrite` read those values directly. So after an edit, every line behind the touched region probably has its `start` bumped in `replaceLines`, which is a walk over the rest of the log on each keystroke. `distanceOf` is const and works out the distance from `m_homePoint` again for every line it is asked about.

For the offsets, I keep one pending shift: lines from `m_shiftFrom` on start `m_shift` bytes later than they record. Unsigned wraparound covers a text that shrank. `startOf` applies it, and `lineHolding` does the binary search through `startOf`, so `lineAt`, `lineText` and `rewrite` never need the shift folded in. `lines()` hands out the raw span, and callers read `.start` from it, so it has to `settleShift` first. A Fenwick tree or per-block offsets would allow arbitrary pending moves, but edits cluster at one spot. A single pending range is enough, provided a change at a different place settles the old shift before it records its own. `followChange` and `replaceLines` still need a look to be sure they do. Statistics reads the ODX record through `lineText` rather than `contactAt`, which probably avoids going through the settled lines.

For distances, `m_measured` caches by locator, so `distanceOf` loses its const. `setHome` clears the cache. The cache is bounded by `kMostMeasuredLocators`, and I still need to decide what happens at the bound.

Tests should check that an edit mid-log, a shrinking edit and two edits at different places leave `lineAt`, `lineText` and `lines()` matching a fresh read. They should also check that changing home updates the distances.